The simulated 89C51-class controller does not hold the flashing tool to real reset timing. On hardware, a reset pulse that is too short does nothing, and a boot-loader request (PSEN held low) that is released too soon is missed. The simulator should enforce both rules, so that vjxflash timing bugs show up in simulation.

The simulator probably treats any RST transition as a full reset and reads the boot-loader request loosely. The real part needs RST high for two machine cycles, which is 24 oscillator periods or 2.2 us at 11.0592 MHz, with the oscillator running. PSEN must be low when RST falls and still low when the reset sequence samples it. I put these figures in their own `mcu_reset` namespace next to `isp`, because they describe the microcontroller and not the ISP protocol. The 1 ms hold after the falling edge is my own estimate, and the comment says so, so nobody mistakes it for a data sheet value.

The boundaries need care. I have to decide whether a pulse of exactly 2200 ns counts, and measure the hold from the falling edge. The end-to-end update test should run under `--strict`. Unit tests should check a pulse just below the minimum, one at the minimum, and PSEN released before 1 ms.